After a command such as opening a file disables or hides the control that had the focus, the main window moves the focus to the first focusable control of the page in front. That control can be a button, where a Space would press it by accident. The focus should land on an editable field or a list instead, never a button.

Today KeepFocus walks the focus chain from nextInFocusChain() and takes the first control that belongs to the current page and passes CanTakeFocus. It prefers one that the page's TPageScrollArea has in sight, and otherwise takes the first one and brings it into sight. Nothing in that walk looks at the kind of control. On a small screen the page shows the diagram of the file's results, and the first control in sight there can be a button. A stray Space would press it, which is the same hazard the function exists to avoid with «Выход». I keep the walk and the in-sight preference as they are and only narrow what counts as a candidate. A candidate must be a QLineEdit that is not read-only, or a QComboBox. A read-only edit is skipped because typing there does nothing, and it would leave the user's focus on a field they cannot use.

The comments in the header and at the top of the function need to say "field" in place of "control". One case still needs a look: if a page had no such field at all, first would stay null, and I should check how the code after the loop handles that. In the existing test OpeningAFileLeavesTheFocusWhereItMeansIt, the small-screen branch should also assert that the focused widget is a QLineEdit or a QComboBox, with the class name printed on failure. Its comment should say the focus lands on an edit or a list, never a button.